When a character lookup in the dictionary fails, the tools page always says the page could not be written to the temporary folder, even when the actual cause is something else, such as a damaged database. The dictionary and score-report windows just stay blank. The real reason should reach the user: in the tools page's status line, and in those windows. Also, back and forward in the dictionary window should step through the characters looked up, not show the last page again.

Today the lookup hands back a bare QString: a file path, or empty when nothing was written. `finishLookup` treats empty as one fixed failure message, so whatever the lookup knew about why it failed is lost. The main window's lookup keeps only the found path and drops the error. I'll pass a small result that carries either the file or an error string. `finishLookup` shows the file when there is one. Otherwise it shows "查字典失败：“字”：" followed by the lookup's own reason, and falls back to the temp-folder wording only when no reason came back. An empty error string has to be handled that way because the synchronous constructor's lookups may still return only a file or nothing.

The change ripples out. Both lookup typedefs in the header need the new type, as do the worker's shared result and the async lambda. The main window's callback has to fill the error, and it should probably report database damage too. The dictionary and score-report windows should put the error into the view as plain text. Giving each character its own page file makes history work. Tests should pin the exact status text for both an empty error and a supplied one. A main-window test should check that back and forward reach the earlier character's page.